The sample catalogue and manifest seeds install files to `%windir%`. That no longer matches the destination placeholders we want fuzzers and round-trip tests to cover. The preferences-folder destination, `%prefs%`, gets no coverage at all. The fixtures should put one file under `%prefs%` (with a subfolder), so that destination is exercised end to end.

In `Catalogues()`, the rich catalogue builds seven files whose destinations come from the `dests` array. The second entry is `%windir%`. In `ManifestSeeds`, the windows-main.json seed sends z.txt to `%windir%\\sub`. Both seeds already tie the Windows directory to the main program through `mainInWindowsDir`, with `setup.sh` and `notepad.exe` as their main programs. A file destination under `%windir%` therefore adds little, while `%prefs%` goes untested. I'm swapping `%windir%` for `%prefs%` in both spots and keeping the suffixes as they are: no suffix in the array, `\\sub` in the manifest. That way the only thing that changes is which placeholder gets parsed and mapped. I'm not adding an eighth entry, because the loop runs exactly `i < 7`, and the name, size and flag values are all derived from the index.

The main-program-in-Windows-dir setting stays, so that path is still covered. I still need to check how `%prefs%` is resolved and written back, and whether any expected-output goldens contain `%windir%`; if they do, they need regenerating. A test should confirm that `%prefs%` and `%prefs%\\sub` survive a catalogue and manifest round trip unchanged.